Frame building and header parsing are written out separately in the client, the fake connection used in tests, the integration helpers and the seed generator. Each copy is one more place that can drift from the protocol. We want one shared definition that every place uses, so the wire format lives in a single spot.

Right now FakeConnection has its own static Header and Frame helpers that fill a Network::MessageHeader and call Network::WriteHeader. The seed generator has a local Frame that does the same. The integration probe decodes the size field by hand with byte shifts, and the client goes through client/Frame.h. There is already a header module under messages with WriteHeader, ReadHeader and BuildFrame in the Protocol namespace, so I can drop the fake's helpers, their declarations and the network/MessageHeader.h include. Tests that called FakeConnection::Frame or Header probably need to switch to Protocol::BuildFrame. That needs a check across the fake-based tests, including any that pass a nonzero reserved value.

In the client, SendFrame stops building one contiguous vector. It sends the header and body together as a gathered send, because two small sends in a row would stall on the driver's delayed acknowledgement. The body can be empty, so a zero-length second part has to be fine. Tests should pin down that frames built by the shared helper match the bytes the fake used to produce, and that a client frame arrives as one send.